When direct serial access to the Basler camera is enabled, setting exposure time, line period, exposure mode, gain, gain balance, digital offset or digital offset balance talks to the camera while the digitizer's lifecycle lock is held. For the whole serial exchange, every other property call and lifecycle step on that camera waits, and host callbacks run under a driver lock. These property calls should still take turns with one another and with Open and Close. They should no longer hold up the other property calls. The stored setting must still keep its value after the camera is told the new one.

Today, once BaslerPortAccessEnabled is non-zero, SetProperty works straight on basler_. For each float parameter, the send lambda copies the stored Param from settings_, puts the new value in it and passes the copy to the BaslerCamera setter. The exposure mode goes through basler_.WriteExposureMode. All of this runs with the lifecycle lock that SetProperty probably holds as lock. That lock is held across the full serial round trip, read time-outs included. Nothing else that needs the lock can move until the camera answers or times out.

The surrounding code already has a way out that Open and Close now use: ExchangeWithCamera(lock, f). It lets go of the lifecycle lock and runs f against a BaslerCamera that works on a copy of the settings. It then takes the lock again and moves the camera values back with TakeCameraValues. Other lifecycle steps wait through WaitUntilIdle meanwhile. Property calls go on, and one that needs the port finds it taken. I route every serial property call through it rather than building a separate unlocked path. That way the turn-taking rules stay in one place.

One detail forces a change in the send lambda. The exchange works on the copy, so the parameter I copy from has to be the one in link.Settings(), not settings_. Reading settings_ after the lock is dropped would be unguarded. So send takes a pointer to a CameraSettings member instead of a reference to the stored Param, and every call site names the member. Only a local copy gets the new value. What TakeCameraValues brings back is the copy's unchanged value plus whatever limits the setter may have refreshed, so the stored setting keeps its value as before. WriteExposureMode takes an int rather than a Param, so it gets its own small exchange. The return value is carried out through a captured bool, because the exchange itself returns nothing.

A test should pin down several things. A serial property set on one thread must not block an unrelated property call on another thread. Two serial property calls on the same camera must not overlap. Open or Close started during such a call must wait for it to end. After a set, the stored ExposureTime, Gain and the others must still hold their earlier values. A set that fails must return false.